A text store's last entry is thrown away when its text ends in NUL bytes. This happens with a text such as "C string\0", a text made only of NULs, or a long run of zeros. After a reopen that text is gone, and the next append cuts it from the file. The store guesses at torn tails by looking for the zeros a power loss can leave, but zeros are legitimate text. Every text should read back exactly as written, whatever bytes it holds. An append that a crash interrupts must still be recognised, never read, and cut by the next append.

Today the store decides whether the end of the file is a torn last entry partly by looking for zeros. That is the case if the entry is too short to give its length, or if its length runs past the end of the file. It is also the case if it looks like what a power loss leaves, meaning zeros from some offset of the last append onward. An empty text ends in zero bytes too, so it has to be kept whole as an exception. A text that really ends in NULs, or is all NULs, cannot be told apart from a zeroed tail. It is dropped on load and cut before the next append. That is data loss on an acknowledged write.

The fix is to stop guessing from the bytes and let the order of writes and syncs decide. The shared helper append_synced learns a two-step commit. It writes the whole entry with its leading `commit_len` bytes zeroed and syncs. It also syncs the directory for the first entry of a file. Only then does it write those leading bytes and sync again. For the text store the leading field is the pack id, and no writer ever stores pack 0. So a file that ends in an entry of pack 0 ends in an append that never committed. That holds wherever a crash cut it and whatever zeros it left in the rest. The bytes on disk after a good append are the same as before, so existing files read the same.

Checksums per entry, or a terminator after the text, would also separate real zeros from torn ones. Both change the file format and still leave a window where a half-synced tail looks plausible. The two-step commit reuses the existing tail judgement, which looks only at the entry that starts there. It costs one extra write and sync per append, and it works for any file whose first field is never zero. The synaptic bank has the same problem with zero weights, and it commits on its length prefix the same way.

There are several edge cases. In a batch, only the first entry's id is the commit field. A tail of pack 0 followed by a complete entry of pack 8 is therefore still one torn append, and both entries go. A tail may be cut inside the id, before the text, or inside the text, or it may be zeroed from the length on. In each case it must read as torn. Pack 0 must also never be readable. The old cases built from a zeroed but committed entry no longer describe torn tails, so I replace them.

Beyond the helper, the text store has to pass its serialized bytes and the id width to append_synced. It must open the file read-write, because the second step writes at an offset rather than appending. The loader has to treat a leading pack id of zero as the torn mark and stop guessing from trailing zeros. I still need to check that every writer path refuses pack 0.

The tests pin both sides. The first starts from a fixed head of pack 44 with "orig-44" and pack 8 with an empty text, and puts each uncommitted tail shape after it. Pack 44 and pack 8 must read as before and pack 0 must be absent. An append of pack 9 must leave the file exactly as head plus that entry. The second writes texts ending in NUL, all NULs, empty, and 600 NULs as the last entry. Each must survive a reopen and survive a following append.